Every index operation on a table reads the index count and each index's root and depth from the table header, and then writes them all back. Today each of those reads and writes is an out-of-line call that repeats the bounds check on the slot. This makes a per-operation cost out of what should be trivial header access. The aim is to make these accessors cheap on the common path. Behaviour must not change: an index outside 0..IndexCount-1, or a slot that would run past the header image, must still raise the same 8581 internal error with the same caller text.

Right now GetIndexCount, GetIndexRoot, SetIndexRoot, GetIndexDepth and SetIndexDepth are declared in the class and defined out of line. Each of the four per-index accessors goes through InternalGetIndexOffset, which is also out of line. That function reads the count and computes kTableHeaderFixedSize plus kTableHeaderIndexSlotSize times the index, in int64_t so nothing overflows. It rejects a negative index, an index at or past the count, and a slot whose end goes past buf_.size(). On failure it calls TavDatabaseError with kUnexpectedInternalError, the caller "TTableHeader.InternalGetIndexOffset" and kOffsetOutOfRange. Because every operation walks all the slots both ways, these calls are hot, yet each one is a trivial load or store after a cheap check.

I'll move the bodies into the class declaration so the compiler can inline them. The error path is the one part that shouldn't be inlined. I'll split it into a static [[noreturn]] helper that stays in the implementation file and keeps the exact caller string and message, and mark the failing branch [[unlikely]]. That keeps the inlined code small, and the compiler knows nothing follows the throw.

I'm not marking the functions inline in the .cpp, because the callers live in other translation units. The check itself must keep all three conditions. The buffer-size test matters because the count comes from storage and could name slots past the image. The depth accessors still add 4 to the offset, and they rely on the slot-size check to keep those two bytes in range. SetIndexCount stays out of line and is unchanged. I also need to delete the old out-of-line definitions so nothing is defined twice, and make sure the header sees the declarations of InternalGetHdrItemDWord and the related word and dword helpers.

Existing tests should pin this down: an out-of-range index, including a negative one, still raises 8581, and root and depth round-trip through a slot. Since there is no functional change, no new test is strictly required.